The WAV file output, which writes the voice to a file instead of the sound card, links libsndfile just to write plain 16-bit mono PCM. That is a whole library to load and ship for a trivial format, and it costs us at startup. I want the output to stop depending on libsndfile while behaving as it does now. The file must be a valid WAV after every utterance, so killing the program never leaves it broken. Successive utterances append, and a change of sample rate starts the file over. Errors should still name the file and the reason.

Today WavFileOutput keeps the path as a QString and an opaque sf_private_tag pointer. On the first play, or when the sample rate changes, it closes any open handle. It then opens the path with sf_open as WAV with PCM_16 and one channel, and turns on SFC_SET_UPDATE_HEADER_AUTO. Each call then does sf_write_short and sf_write_sync. The auto header update is what keeps the file readable after each utterance. Whatever replaces libsndfile has to keep that property, because a half-written header would make the file unplayable if the program dies.

The format we produce is fixed: mono, 16 bits, PCM, at one sample rate per file. That is exactly the canonical 44-byte header. RIFF comes first, with size 36 plus the data bytes. Then "WAVEfmt " with a fmt chunk of 16 bytes: format 1, one channel, the rate, rate times 2 bytes per second, 2 bytes per frame and 16 bits. Last comes "data" with the data length. I could buffer everything and write it on close. That loses the "complete after every utterance" guarantee and grows memory with long sessions. So I hold a QFile and count the data bytes in a quint32. A writeHeader helper builds those 44 bytes little-endian with qToLittleEndian, seeks to 0 and writes them. play seeks to 44 plus the byte count, writes the samples, bumps the count, rewrites the header and flushes. Because writeHeader leaves the position at 44, the explicit seek before the data write is needed, not optional.

Samples come in as native int16. I convert them with the array form of qToLittleEndian into a QByteArray, so the output stays correct on a big-endian host. The header fields are 32-bit, so I refuse a write that would push the data past 0xFFFFFFFF minus 36 bytes. That way the RIFF size never wraps, and the error says the file is full. Reopening uses WriteOnly | Truncate, which matches the old behaviour of starting a fresh file when the rate changes. I reset m_dataBytes to 0 and write an empty header right away, so even a file that gets no samples is valid. Errors keep the same wording, "无法写入" and "写入 … 出错", now followed by QFile::errorString(), which is more useful than the generic message we had before.

The destructor becomes defaulted, since QFile closes itself, and the close() helper goes away. In the header, the sf_private_tag forward declaration and m_path give way to a QFile member (which needs <QFile>), the quint32 m_dataBytes and writeHeader. The path is now read back through m_file.fileName(). The sndfile include leaves this file, and QtEndian comes in. The build files probably still link sndfile and should drop it. I still need to check whether anything else in the project uses it before removing the dependency.

Recovery after a failed write is one thing to think through. If the data write fails, m_dataBytes is not advanced, so the header still describes only the good data. A later call would overwrite from the same offset. That is acceptable.

A test should write a short sample block to a temporary path and read the raw bytes back. It should check every header field, including both size fields and the byte rate, and check that the samples appear little-endian at offset 44. It should play twice at the same rate and see the data appended, with both sizes updated. It should play at a new rate and see the file truncated and restarted. And it should check that the file is a valid WAV between calls, without destroying the output first.